When the archive server freezes, a writer that is waiting on it cannot be stopped promptly. Closing the program or giving up on the archive hangs until a time-out runs out. Another thread should be able to break off the stuck connection at once, so shutdown and abandoning the archive do not block.

Today PgArchive only gives up a connection from inside awaitResult. When the server does not answer within the time limit, it calls PQfinish and sets db to null. It skips PQcancel on purpose, because cancelling would itself wait on the frozen server. The destructor also calls PQfinish. Nothing lets another thread break a wait that is in progress. The writer now keeps its current connection under its own mutex so that abandon() can reach it, and it needs a way in through Archive that does not block.

I'll add an interrupt() override that calls ::shutdown with SHUT_RDWR on PQsocket(db). That wakes the blocked poll without freeing anything the waiting thread still uses. Calling PQfinish from the second thread instead would free pg_conn while it is still in use. The one danger is racing a PQfinish on the same db, so a mutex named closing guards the destructor, the time-out close in awaitResult and interrupt. interrupt checks for a null db and a negative socket. A test should show that a query blocked on a server that never answers returns quickly after interrupt() is called from another thread, and that calling interrupt after the time-out has already closed the connection does nothing harmful.